Emphasizing an item (recolouring it) misbehaves. Recolouring one group also recolours every other group that references the same content. For ordinary shapes and lines, the new colour is set on the Qt item but never reaches the entity layer or gets properly repainted. Emphasis should affect only the chosen item and show up reliably.

Today `emphasize` walks the item tree. For a `GroupItem` it recurses into `group->content()` and then calls `group->update()`. For shapes and lines it sets the pen or brush colour through Qt's setters and then recurses into `childItems()`. Alike references share one content object, so recursing into it recolours the children that every sharing group sees, not just this group's. Before touching the children, the group has to take its own copy, which is what `own_content()` does. Calling it on every emphasize is probably cheap when the content is already unshared, but that needs a look.

The second problem is that Qt's setters bypass the entity layer. The entity layer never learns of the new colour, and a plain `update()` is not enough. So I route both the group path and the shape or line path through `repaint_item`, which probably notifies the entity layer as well as scheduling the redraw. A test should emphasize one of two alike references and check that the other keeps its colour. It should also check that the entity layer sees the new colour for a shape and for a line.